On the billing screen, the Incentive button only reports that the incentive figures are not available. A checked-in user should be able to press it and see their own sales and incentive for the month and for today, laid over the bill lines. Pressing it again should close the figures. The button should read "Close" while they show, and any other function should close them first.

Right now the Incentive button in TF02::wireControls is wired to notAvailable, so users who earn incentives have no way to check their totals at the till. The counters are already kept per user, so the data exists; what's missing is a view of it. I'll keep the display inside BillLinesRegion, since it owns both the button and the line list. A QLabel placed over the list area and hidden by default works: it gets auto-fill background, a box frame, centred rich text and a stable object name so tests can find it. One method takes an optional of the figures. With a value, it renders the user name (HTML-escaped) and a small table with rows M and D and columns Sales and Incentive, raises the label, and sets the button text to "Close". With none, it hides the label and sets the text back to "Incentive". I'd rather have one toggle-by-optional method than separate show and hide methods that could let the button text drift out of sync.

In TF02 the click closes the figures if they are showing. Otherwise it loads them under RunGuarded, so a database failure goes to the prompter and nothing is shown. functionKey and lineAction hide the figures first. The counter functions move into an incentive header that the region includes. The test should book an incentive item as a checked-in user and check the amounts in the table cells. It should also check the button text in both states and that F1 dismisses the figures.